Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some call layouts are wrapped inconsistently. The statement-log code is one example. A format check, or any later edit, would produce noisy unrelated changes. The wanted outcome is these files laid out consistently with the configured formatter, with no change in behaviour.

In the statement-log runner, the Statement struct's trailing comments on sql, duration_ms and error are aligned to a narrower column than the one on the server member. So the block does not line up. Two calls to finished() build their Statement initializer on a single line that runs past the column limit: the one in the error-handling path and the one after a successful run. The other sources have the same kind of drift: an over-long call signature, a lambda argument wrapped oddly, a pointer-to-member spelled without a space, and misaligned member comments.

I want to reformat with the project's formatter rather than hand-edit. That keeps the layout reproducible and stops the next edit from reflowing it again. Here that means aligning the comments to the widest member, and breaking the long finished() call in the error path so its brace initializer sits on its own continuation line. I only touch whitespace and line breaks. The field order in each initializer stays the same. So does the server ? server->get() : nullptr choice and the `if (logged)` guard, which now takes its statement on a new line without braces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.